On a first start, with no window size saved in Setup.ini, the main window opens at a small fixed 720 x 590. On today's screens that leaves the task pane, the preview and the picture list cramped. The first window should instead take a fair share of the screen it opens on, and never be larger than that screen.

Today ReadSetupIni fills WinWidth and WinHeight from Setup.ini and falls back to the struct defaults of 720 and 590. RestoreWindow then cannot tell a size the user saved from that fallback. So I record in SetupValues whether both WinWidth and WinHeight are present, using IniFile's HasKey. I test for both keys, not for values that differ from 720 x 590, because a user may really have saved that size.

Where the size is not stored, RestoreWindow takes a new pure function, FirstStartSize, of the screen's available size. It returns three quarters of each side, capped at 1280 x 960, raised to at least 720 x 590, and finally bounded by the screen, so a screen smaller than the least size still gets a window that fits. Because it is pure, it is easy to unit-test. The tests should cover a 1280 x 1024 screen, which gives 960 x 768, a large screen hitting the cap, a small screen getting the least size, a screen below the least size, and a wide, low screen where only the height is clamped. The Setup.ini round-trip test should show SizeStored false for a fresh file and true after a write.